The server lets operators cap connections, login connections and pending requests per client. It gives no way to set how long a connection whose client has gone keeps waiting for its answers, or how many requests the host link keeps in flight to the processor host at once. Operators running tests or small sites want both tunable from the command line, with 0 keeping the built-in default.

Today SetClientLimits builds a ClientSessionLimits and hands it to listener.SetSessionLimits only when max_pending is positive. The CQELView constructor builds host_interface_ with its defaults. The options parser and AppOptions are gaining drain_seconds and max_workers, and InitInstance copies them into Settings, so the view has to act on them. I now always build one ClientSessionLimits, fill max_pending and drain only when each setting is above 0, and pass it on unconditionally. That keeps the struct's own defaults for anything left at 0. It does mean SetSessionLimits is now called even with all settings at 0, so I still need to confirm that calling it with a default-built ClientSessionLimits changes nothing.

For the host link I add a small HostLimits helper that returns a HostLinkLimits with max_workers set only when positive, and I build host_interface_ from it in the member initializer list. The helper must read settings_, not the moved-from settings parameter. settings_ also has to be declared before host_interface_ in the class, which still needs checking. The options test should pin down that "--drain-s 2 --max-workers 3" parses to 2 and 3, and that a value of 0 or 32001 is rejected.